A full server list cannot give every dual-LAN server a handle for both of its LANs. The handle table is only as large as the server limit, so once half the list is filled, later servers get no handle for one or both LANs. Each LAN of each of the 512 servers should get a usable, distinct handle, so a fully populated list can be monitored completely.

Today the handle table's size equals the server limit: the existing library test "refuses the 513th", and close_handle(512) returns -5. make_server_record takes one handle per LAN, so a dual-LAN server needs two. Probably around server 257 the table runs dry, and handle1 or handle2 comes back negative. I could have both LANs share one handle, but a handle keeps its own sockets and timeouts, so sharing would mix the LANs. Instead I size the table at two per server, so qeld::kMaxHandles becomes 1024.

Other things change with it. The library tests now treat 1024 as the first bad handle, and slot 1023 must behave like any other slot. Since every handle keeps its sockets, library start has to raise the open-file limit, or log once when the hard limit blocks it. The new list test fills all of tavrix::kMaxServers with dual-LAN replies. Their addresses come from the low and high bytes of the index, so each server is distinct. The test asserts dual_lan is 1, both handles are non-negative, and add_server returns 1. It then checks that the set of handles has exactly twice kMaxServers entries and that its largest member is kMaxHandles - 1.